Exported topic sheets carry cells straight into the CSV. A Topic, Mnemonic or other text that begins with =, +, -, @, a tab or a carriage return gets run as a formula when the file is opened in a spreadsheet program. Exported cells should open as plain text, and importing the same file should give back every cell exactly as it was.

Right now Export_Topic_Csv appends table.Cell(row, c) to each record unchanged and hands the records to Write_Csv. Import_Topic_Csv stores record.fields[field - 1] as it stands. So a cell like "=HYPERLINK(...)" or "-1" reaches the spreadsheet as a formula. Quoting in Write_Csv does not help, because spreadsheets still evaluate a quoted field. I want the usual spreadsheet text mark, a leading apostrophe. Stripping or rejecting such cells would lose data, so I don't want that. The mark has to be reversible. On export, a cell that begins with one of the trigger characters, or with an apostrophe, gets one apostrophe in front. On import, a cell loses its leading apostrophe only when that apostrophe comes before another apostrophe or a trigger character. A hand-typed "'note" then keeps its apostrophe.

I will add this as a pair of functions next to Write_Csv, wrap each exported cell with the protect side, and wrap each imported field with the unprotect side. Load fills and the no-flag default are generated values, not read from the sheet, so they stay untouched. The tests should round-trip every trigger character, the lone "=", "'" and "''", "'=1", "'note", an empty cell, and "a=b" and " =x", which must stay as they are. They should do this with both comma and semicolon separators, check the written field text, and check that the imported table matches the original byte for byte.